Drawing a polyline on the canvas today costs one `line_to` call per vertex. Each call checks the pen, the run of segments and the point pool's room again, even when every vertex uses the same pen inside a frame being listed. A symbol's outline or a line's vertex list pays this overhead at every vertex. I want a public way to hand the canvas a whole array of vertices. To whoever shows the picture, it must mean exactly the calls it stands for: the same pixels, the same growth of the generation and the same final pen position. That must hold for zero-length segments, segments off the picture and pen changes too.

`segments()` already has a short path for pairs. It keeps the run's `Extent` in registers, calls `quick_segment` for each pair and grows the generation once at the end. Polylines have no such path: callers such as the line drawing loop and `FiguraTrePosizioni::tratto` call `line_to` vertex by vertex. I will add `lines_to(points, n)` that follows `segments()`. The first vertex goes through `line_to` itself, so it opens the pen's run if needed and settles the pen position. After that, if `run_.quick` holds and `same_pen_bytes(pen, run_.pen)` is true, every following vertex becomes a segment from the previous one through `quick_segment`. If not, the remaining vertices just go through `line_to`, so behaviour cannot drift. An empty array returns at once.

The per-segment work in the hot loop is worth trimming as well. `Extent` carries a `count` of points, but the pool already knows this: it is `list_->next_point() - run_.first`. `open_run` sets `run_.first` from `next_point()`, so an empty run is simply `next_point() == run_.first`. Dropping `count` removes a register update per segment. It also removes the place where `segment_as_rect`'s neighbour reset `run_.first` from the index `add_pair` returned. The restart branches then test the pool instead of the count. I still need to confirm that `restart_run` leaves `run_.first` at the new `next_point()`, since the emptiness test now depends on it. `close_run` gets its count the same way.

The hash of a segment goes through `OpHash` with two `add` calls, which means two full mixes. A cheaper mix does the job. It XORs the pen hash with the start word, multiplies by an odd constant, shifts the high bits down, and XORs in the end word. Each step is one-to-one in the word it takes in, so changing the pen or either end always changes the result. The fold into each tile mixes again afterwards. Because the tiles only compare hashes from frame to frame, that guarantee is what matters.

The point pool is checked for room on every pair. I will make `quick_segment` a template on `reserved` and pass that through to `add_pair_words<!reserved>`. Each batch loop then reserves once up front: `segments()` reserves `n` points for its `n` points. `lines_to` reserves `2 * n`, which covers the `2 * (n - 1)` points its segments can add. This is only sound if nothing inside the loop consumes pool room without adding a pair. `restart_run` turns existing points into an operation, and I should check that it does not add points of its own.

`close_run` rebuilds the operation through `op_with_pen`, which probably recomputes the pen's colour for the device each time a run closes. When `open_run` hashes the pen, I will also keep `op.pen_colour` in `run_.pen_colour`, under the same `hashed` flag. `close_run` then fills the run's `DrawOp` fields directly from the cached colour and `run_.pen`.

The generation is the other edge. `quick_segment` returns false for a zero-length segment and for one off the picture. `lines_to` sums the true results and, as `segments()` does, adds `changes - 1` before calling `changed()`. The growth must match the individual calls exactly. A test should hand a polyline with repeated vertices, excursions off the picture and spans past the run's reach to one canvas. It gives the same vertices as `line_to` calls to another, then compares generation growth and `pen_pos()`. The existing listed-versus-straight comparison should gain a case that mixes polylines with a text drawn between them, a width change, a dashed pen and an empty call, checked across frames.